The channel grid window does not adapt to its size. Maximising it leaves the grid and buttons at their opening size and position, and six-character names do not fit the name column. The tone and other lists store a choice on every keystroke, so typing "88" first stores 82.5 instead of waiting for the choice that is finally shown. Escape does not undo an edit, and Up or Down does not move between rows from inside an editor. In the text boxes, the cut, copy and paste keys should run the grid's channel commands. The grid should also refill completely when the document is shown again.

Today the form sizes itself once in Form_Load from the twips constants. InitShowGrid then gives MSFlexGrid1 a fixed rectangle from kGridLeft/kGridTop/kGridWidth/kGridHeight and places the three buttons relative to kGridLeft + kGridWidth. resizeEvent only calls ComputeVisibleRowCount. When the MDI child is maximised, the grid keeps its designed size and the buttons stay where they were. The row count then disagrees with the real grid height. The name column uses its designed twips width, which can be too narrow for six wide characters in the actual font.

I want one place that does the layout. It will keep the opening margins: the left and top offsets, the right margin from kWindowWidth minus the grid's right edge, and the bottom margin under the button row. It will fill the rest with the grid and pin the buttons to the bottom right. resizeEvent calls it before ComputeVisibleRowCount. I also have to reposition any visible editor over its cell with PlaceEditor, or it floats in the wrong place after a resize. The resize in Form_Load can probably fire before the buttons exist, so resizeEvent has to check CommandClose as well as MSFlexGrid1. For the name column, I measure "WWWWWW" plus twice the focus-frame margin and a little padding, and take how much that exceeds the designed width. I widen the column and the window by the same amount, so the grid still fits without a horizontal scroll bar. This is more robust than simply raising the twips constant, because the result follows the font.

The list problem has a different cause. CommitList calls CommitGridEdit as soon as the selection changes, probably from a currentIndexChanged-style signal. That is right for a mouse pick. Type-ahead, however, passes through intermediate entries, each of which gets stored to both RxTone and TxTone. My plan is to mark, in the key filter, that a printable key reached a list. When the selection then changes, CommitList records a pending choice instead of committing. Any other input to a list clears the typing mark: key release, mouse press, wheel, focus in or out. That way, queries the list makes during its own key handling do not reset it. The pending choice joins text-box modification in a single "editor modified" test. EnterCell, CommitPendingEdits and FocusOut use that test, and Enter in Combo_KeyPress checks the pending choice, so the choice is stored when the cell is left. HideEditors and the list branch of CommitGridEdit clear the pending state. One edge case is that opening a list's own drop-down moves focus with PopupFocusReason. That must not count as leaving while a choice is pending.

I handle Escape, Up and Down for every cell editor before the per-editor key handlers, and only without modifiers other than the keypad. Escape puts the cell's stored text back into the editor. For Text2 it goes through core::CutText, and a list gets the matching index. After that nothing is left to commit. Up and Down move to the same column in the row above or below, within channel numbers, and the normal cell change commits the edit. For cut, copy and paste, the text boxes swallow the ShortcutOverride for keys that IsAlwaysDiscarded reports, so the shortcut reaches the channel commands. I still need to confirm that helper covers exactly those keys.

The interface also needs a refill of every row. That is SetGridData followed by UpdateCommandStates, and it leaves the current cell alone.

Tests should pin several things down. On a 1280×800 screen, the first start shows the whole grid width with no horizontal scroll. Maximising grows the grid and the visible row count and moves the buttons down and right while keeping them inside the window. The name column fits "WWWWWW" and "MMMMMM". A typed "M" does not store until Return, then moves to the next column. Typed tones like "88.5", "100" and "D023N" are stored as shown on both sides, whether the cell is left by Enter or by a click elsewhere. Ctrl+V in Text1 leaves the text unchanged.